The menu's About screen shows only the credits, so a new player has nowhere in the game to learn the rules or the keys. I want About to get a second page that explains how to play. It should come after the credits and cover the whole screen, with no stars drawn over it. A click or Return should move from the credits to that page, and from there back to the buttons. If a language has no such page, About should stay exactly as it is today.

Today the menu header lists the screens Main, Credits, Scores and the three fade states, and Menu holds a credits image but nothing for rules. In Press, any click or Return outside Main, while no choice has been made, sends the menu straight back to Main, so Credits is a dead end that has only one page. I will add a HowToPlay screen to the enum as value 6, which leaves the existing numbers alone. Menu gets an image pointer for the page, which may be null. LoadHowToPlay reads it per language and runs after the other images and before the wipe map and music. A missing file must not be fatal, because older data sets lack it. It gets one stderr line per run, since a Menu is rebuilt after every game and at every F9. Press then turns Credits into HowToPlay only when that image exists, and otherwise falls through to Main as before.

The page is blitted over the full screen and the stars are not drawn on top of it. The check that decides when the buttons are shown has to treat HowToPlay like Credits and Scores. How MenuStep and DrawLowerHalf handle the new screen still needs a careful look. Tests should cover both routes: getting there by mouse and by keyboard, with Escape leading back, the page staying pixel-exact while stars rise, and a null image leading straight back to Main.